Several GPU test files each carry their own copy of the code that pulls a texture back to the CPU through a staging texture. The copies have drifted apart: they disagree on how they tell 8-bit from float formats, on whether the caller supplies the pixel size, and on how they handle failure. The font-atlas check in the 2D drawing tests also does the readback inline and can leak the staging texture and atlas when an assertion fails. Readback should behave the same in every test, and the tests should only check pixels.

In this file, `readBack` takes a 2D texture and builds a staging twin from its description: staging usage, no bind flags, CPU read access, no misc flags. It copies the texture into the twin, maps it and walks it row by row using `mapped.RowPitch`. If the format is `DXGI_FORMAT_R32G32B32A32_FLOAT` it copies each row as-is. Anything else it treats as four 8-bit channels and divides by 255. The result goes into the local `Image` as width, height and a `values` vector. The `FontSlotsAtlasAndFailures` test has a second copy inline. It asserts that the staging texture is created and mapped, then indexes the raw mapped bytes as `y * mapped.RowPitch + x`. Only after both counting loops does it unmap and release the staging texture and the atlas.

The other GPU test files have the same routine with small differences. One decides by checking for `R8G8B8A8_UNORM` instead of the float format. One takes a `bytesPerPixel` argument from the caller. One only handles floats. Keeping these in step costs effort, and each is a chance to get row pitch or format handling wrong in one place only. The inline atlas copy has a specific flaw: if either `ASSERT_TRUE` fails, the test returns early. The staging texture is never released and the atlas is never released.

I want one shared readback in the test support code with two forms. One returns a picture of floats with width and height. The other returns the raw rows packed tightly, dropping the row pitch. In this file, `readBack` keeps its name and its `Image` return type, so none of its callers change. It calls the shared picture readback and moves the `rgba` vector into `Image::values`. That needs `<utility>` for `std::move`. I am not turning the local `Image` into an alias for the shared type, as another file does. This file's `Image` names its pixel vector `values`, and renaming it would ripple through every caller.

For the atlas, I read the bytes first and release the atlas immediately. Then I assert that the vector holds exactly 2048 × 2048 bytes. That assertion covers both failure paths: if readback fails the vector is probably empty and the test stops cleanly, with nothing left to clean up. The index becomes `y * 2048 + x` because the rows are now packed. This only holds if the shared byte readback works out the pixel size from the format, one byte for `R8_UNORM` here. The render test file now calls it without a size argument, so that is presumably what it does, but I still need to check it for single-channel formats.

Format handling needs a look before I swap this file over. This file treats every non-float format as 8-bit RGBA. I need to confirm that the shared picture readback gives the same floats for the render target formats these tests use, meaning R8G8B8A8 and 32-bit float. I also need to check what it does with a null texture, since one of the old copies guarded against that. `<cstring>` may no longer be needed here, depending on the rest of the file.

No new test logic is needed. The existing pixel and bounding-box expectations in the 2D drawing tests should pass unchanged, which shows the float conversion matches. The atlas test should keep its exact size check and its inside and outside counts, with more than 200 lit texels in the 'O' glyph and none from row 1500 down. Together those confirm the packed indexing is right.